The snapshot benchmark only times many small files and a few large dense ones, so it cannot tell us how sparse files fare. A sparse instance file, a few MiB of data inside gigabytes of holes, should cost about the same disk in a snapshot and in a restore staging as it does in the instance, not its full apparent size. I want the benchmark to also report, for one such file, how long a snapshot and a restore staging take and how much disk each allocates compared with the source. This should be possible to skip, or to run on its own, with `--sparse-mib M` and `--sparse-only 0|1`.

Today the benchmark builds one instance of small and large files under a temporary work directory. It times snapshots of it against a serial copy over several alternating rounds and prints median ratios and peak RSS. Every file it writes is dense, so nothing it reports depends on holes. The copy routine is gaining hole awareness: `copy_hashed_file` walks the source's data runs with SEEK_DATA, hashes holes as zeros and leaves them unwritten. The benchmark should show whether that works end to end, through both the snapshot and the restore staging, and what it costs in time.

I plan to build a second, separate instance in its own data directory next to the first. Its worlds directory holds one file of `sparse_mib` MiB apparent size, set with ftruncate. Three 1 MiB extents go in with pwrite at offset 0, at half the size and at the very end, with holes between them. The extent bytes come from a fixed-seed `mt19937_64`, so a compressing file system cannot shrink them and the numbers stay comparable between runs. I fsync before measuring, so the allocated blocks already count. A small server.json is also written. That means the source figure is "with server.json", and the printout should say so.

For disk usage I count allocated bytes the way du does: lstat every entry below a root and sum st_blocks times 512 for regular files only. Apparent size would hide the whole point, and statvfs free-space deltas would be noisy on a shared /tmp. I measure three roots: the instance directory, the snapshot's data directory (`snapshot_dir(...) / SNAPSHOT_DATA_DIR`), and a restore target staged by `stage_restore` under the instances directory with a `.restore-` name. Each of the last two is printed as a ratio to the source. A ratio near 1 means holes survived. A ratio in the hundreds means a step filled them in. Each step is timed with the existing `seconds_of` helper, once rather than in rounds, since a 4 GiB copy that goes wrong is slow enough on its own.

The default apparent size is 4096 MiB, large enough that a dense fallback would be obvious in both time and disk. `--sparse-mib 0` leaves the part out. `--sparse-only 1` skips the small and large tree entirely and runs just this, which is handy when iterating on the copy code. In the full run I delete the first data directory before starting the sparse one. That way a regression that fills holes does not stack 4 GiB on top of the dense tree's leftovers, and the work directory is still removed at the end either way.

The other changes are small: fcntl.h and sys/stat.h for open and lstat, and the restore_staging header for `stage_restore`. The usage comment at the top also needs to describe the new part and the two flags, so someone reading the output knows what the three sparse lines mean.

This is a measurement, not a test, so correctness has to be pinned elsewhere. A unit test on the copy should check that a sparse source yields a copy with the same size and the same digest as hashing its bytes densely. It should also check that the copy allocates roughly what the source does. One case should have a trailing hole, where the size is set at the end, and one a file with no holes, which must skip the hole search. The restore path probably deserves the same check, since it may copy through a different route; that still needs a look.